The documents register does not show which documents have already gone out as an electronic invoice. Users cannot see whether a document has a file or what that file is called, so they risk sending it twice or losing track of it. The register needs a column that shows each document's electronic invoice file.

Today the data module opens 33 cursors, and Tabdoc has calculated and lookup fields such as descr_tipodoc, but nothing that ties a document to the electronic invoice files recorded in the file_fe table. File names and states (Nome_file, Stato) are kept per file there. The register grid wants a "fattura_el" column, so Tabdoc needs a lookup field with that name. The lookup has to resolve against file_fe, which means the data module probably needs one more cursor for that table. I prefer a lookup over a calculated field because it follows the same pattern as descr_tipodoc and the grid binds to it directly.

The module test should pin the cursor count at 34. It should still check that every cursor opens on a fixture archive, which only works if file_fe exists there. It should also assert that Tabdoc's fattura_el is of kind Field::Lookup. An archive without any file yet should leave the column empty. After a file is written, the register needs a refresh to show it.